The window-helpers test file also tests short-path lookup and waiting for a process to end. Those belong to the shell-open and process helpers. Each test should live beside the module it exercises, so that failures point at the right area and the window-helper tests depend only on window-helper code.

Right now the window-helpers test class carries shortPath and waitForProcessEnd. shortPath checks that platform::GetShortPath returns an empty string for a missing path and returns the directory itself for an existing temp dir. waitForProcessEnd checks that WaitForProcessEnd(0) returns at once. It then starts a detached sleep, confirms ProcessExists, waits for it, and confirms the process is gone. To support these, the file pulls in Processes.h, ShellOpen.h, QProcess and QTemporaryDir, none of which the window-helper tests themselves need.

I'm moving each test unchanged into the suite for its module: waitForProcessEnd into TestProcesses and shortPath into TestShellOpen. Then I drop the four includes that no longer have a use here. The bodies stay identical, so the same edge cases remain pinned: pid 0, a detached non-child process, and a missing versus an existing path. I still need to check that the receiving files include QProcess and QTemporaryDir, and that no remaining test here needs the dropped headers.